Saved phrases from the quick-reply library need to go into a chat's message composer the same way the translation box's result does. Today only the box's own output can be inserted. A picked phrase, translated or as written, should land in the chosen session's composer, and the chat should take focus.

Right now insertOutput does everything itself. It returns early when m_output is empty or no session is selected. Otherwise it builds a WebTextInsertion with a fresh newSessionID, the selected session's ID and m_output, emits Field::TextInsertion, clears m_readyToInsert and asks for focus. A phrase picker has no way to reuse that path. It has its own text, and it may target whatever session it resolves, so it would otherwise rebuild the insertion and emit the signals by hand.

I'll move the core into a public insertText that takes a session ID and the text, builds the insertion, emits TextInsertion and requests focus. insertOutput keeps its guard and its reset of ReadyToInsert, and calls insertText with the selected ID. That way a phrase insertion leaves the box's ready-to-insert state alone. The header needs the new declaration. Tests should check that textInsertion carries the given sessionID and text for both the translated and the as-written pick.